The run report works out each province's terrain and goods weights with its own copy of the arithmetic the terrain and goods steps use. The two copies are already written slightly differently, and any later change to how terrain or goods are weighed has to be made twice or the report will quietly compare runs against weights the generator never used. The report should always get exactly the weights the generator draws by (terrain weights before the neighbour bonus), from one definition. Generated worlds must come out the same as now.

Right now GenerateTerrain builds each province's weights inline. It starts from TerainProbs and scales the mountain weight by AgeMountainsModif at the Age slider item. It then scales every terrain by the coastal or inland modifiers. When IsClimate holds for the province's climate, it applies TerainClimateModif. Only after that does it add the neighbour bonus, which depends on earlier draws. The report's TerrainTickets repeats all of this except the bonus, with one difference: it tests the climate with an explicit range check instead of IsClimate. That is probably equivalent, but nothing enforces it. Goods have the same problem. The report has its own GoodsTickets arithmetic and its own ContinentGoodsModif table beside GenerateGoods.

I'll move the terrain part into a function of the settings and the province, declared in the header next to GenerateTerrain. GenerateTerrain and TerrainTickets will both call it. I'll do the same for goods, taking the province id because the continent lookup depends on it, and delete the report's private continent table. The neighbour bonus stays in GenerateTerrain because it depends on the draws. I'm keeping the operand order of every ScaleByPercent call, including the climate one, which passes the modifier first. Generated results then don't change, and the report matches whatever the generator does. The mountain percent used to be computed once before the loop. Now it is computed per province, which is a cheap lookup. Headers have to expose both functions, and the goods helper has to stay callable from outside the goods file.

A test should check that the report's terrain and goods tickets equal what the steps compute for coastal and inland provinces. It should cover a province whose climate fails the check, different Age slider values, and both continent-specific and terrain-dependency settings switched on and off. A fixed-seed generation should also produce the same world as before.